The bench reports FFmpeg's processor time, and a ratio of in-program to direct processor time, for the bundled ffmpeg.exe under Wine. Wine reports only the first thread's time for another process, so those numbers mislead. When processor time cannot be trusted, the bench should omit it and still report wall time and end time.

Today NoteEnd calls GetProcessTimes on the tool's process and does two things with the result. It marks "ffmpeg-ended" from the exit time, and it records "ffmpeg-cpu" as kernel plus user time. Under Wine, the kernel and user figures for another process cover only its first thread. FFmpeg does its work across many threads, so the value comes out far too low. The exit time is still usable. I want to keep the ended mark and drop the cpu value here, folding the early return into a single conditional. A comment on NoteEnd will say why.

The bench file has to change to match. RunWindowsFfmpeg should stop returning processor time, and m_directProcessor should be filled only for the host's FFmpeg. ProcessorRatio should return 0 when either list is empty, so there is no Median of nothing and no division by zero, and the report should print the processor line only when the ratio is above 0. Something probably still fills m_processor from the "ffmpeg-cpu" value, and that needs a look. A test should pin that a bundled run prints no processor line and still prints the wall times. It should also check that a host run still shows the ratio.